Every place that shows a message box passes a raw integer buttons value such as 48 or 292. That is hard to read and easy to get wrong. The messages this program actually shows should be named kinds instead of magic numbers. The struct describing a box also needs a clearer name, and the message-box unit tests must keep compiling and passing after the rename.

Right now showMessage and openMessage take an int buttonsValue. That value goes to the responder if one is set, and otherwise into text::messageBoxSpec, which returns a MessageBoxSpec holding the expanded text, buttons, icon, default button and title. Callers choose boxes by number, so I'm adding a MessageKind enum whose values are exactly the buttons values: Plain 0, Critical 16, Warning 48, Information 64 and YesNoQuestionNoDefault 292. The dialog functions take that enum and cast it to int internally. This means the decoding in messageBoxRequest, including 0 falling back to the exclamation value, and the PromptRecord handed to the responder both keep seeing the same integers. I'm not rewriting the decoding into an enum switch, because the tests feed arbitrary values through it.

I'm also renaming MessageBoxSpec and messageBoxSpec to MessageBoxRequest and messageBoxRequest, because the struct is what a caller asks for. This unit test uses those names, so it has to follow. Its assertions stay the same: buttons, icon and default button for each value, plus text escapes and the fallback to the application title when the title is blank. The callers of showMessage and openMessage elsewhere also need a look so they pass kinds.